A chip whose reset bounces, or that simply greets twice, currently derails the link. The second greeting line is not recognised as part of the greeting lead, so its bytes are probably handed on as if they belonged to the page. The second greeting also arrives while the chip is already in work and its lock query is outstanding. The link then logs an unexpected handshake, drops back to waiting and throws the lock answer away, so the chip is never taken back into work. Repeated greetings should be absorbed, and the lock check should continue with the answer the chip gives.

Today `GreetingLead` skips up to `kLineEndsBefore` line ends and then asks `GreetingLineLead` about a single greeting line. It returns that line's length plus the skipped ends, or -1 while it still cannot decide. `GreetingLineLead` has a bug of its own: once it sees the greeting followed by a line end, it returns `size`, the whole length of what it was given, except in the cases of a lone CR and a line end followed by exactly one non-LF byte. If a second greeting is already in the buffer, the first line's lead swallows it, or at least miscounts it. So the first job is to make `GreetingLineLead` return the exact length of one greeting line: greeting plus LF, greeting plus CR LF, or greeting plus a bare CR when the next byte is not LF. When the buffer ends right after the CR, the answer is still -1 until `next` arrives.

With that fixed, `GreetingLead` can loop. It skips line ends, stops with the lead so far if there are more than `kLineEndsBefore` of them, and otherwise measures another greeting line and extends the lead. A line that is not a greeting ends the lead at its start. A line that is still undecided gives -1. The awkward case is running out of bytes right after a complete greeting. Another greeting might follow, so I return -1 when `next` is unknown, is a line end, or equals the first greeting byte. Only a clearly different next byte lets me commit. When the lead is still zero I also return -1, which matches what the old code did for a buffer made only of line ends.

The state side is the bigger problem. The second greeting reaches `HandleLine` while `state_` is `dsWorking` and the lock query is awaited. `Announced` logs the error and moves to `dsWaiting`. The lock answer then fails the `state_ == dsWorking` test and is dropped. I could suppress the "unexpected" path entirely when a lock query is pending. But the chip has genuinely restarted, so owed data should still be cleared and the state should still drop. Instead, `Announced` will report whether a lock query was outstanding and the state really ended in waiting. `HandleLine` then calls `AwaitReply(TReply::Lock)` again, so the query's time-out still bounds the wait.

A lock answer that arrives in `dsWaiting` should then take the chip into work as a greeting would. The existing `Answers(TReply::Lock)` gate ensures this only happens when that query is really awaited, so stray late answers still start nothing. The lock check must continue with this answer rather than asking again. However, `EnterState` clears `lastReply_` on entering `dsWorking`. I will stash the line in `answeredLockQuery_` and have `EnterState` assign `lastReply_` from it, then clear the stash afterwards so ordinary greetings still start with an empty reply. `SetState` probably runs the work-entry logic synchronously, but I need to confirm that, along with how the lock check reads `lastReply_`, and declare the new member and the `bool` return of `Announced` in the header.

Tests should cover several cases. Two greetings with LF, CR LF and bare CR endings should give a lead that ends exactly after the second greeting. A buffer that ends right after a greeting should return -1 when `next` is unknown, a line end or the greeting's first byte, and should commit when `next` is something else. More than `kLineEndsBefore` line ends between greetings should stop the lead. On the link, a greeting, then the lock query, a second greeting and then the lock answer should end in `dsWorking`, with the lock check seeing that answer and no second query sent. A second greeting with no later answer should fail on the lock time-out. A lock answer while waiting with nothing awaited should change nothing.